In the LV2 build, the sidechain key never reaches the processor. The plugin is prepared as plain stereo in and stereo out, so a host that connects the key ports gets no keyed behaviour. The LV2 plugin should run with the key bus enabled, as the key feature expects.

Right now the Lv2Plugin constructor calls setPlayConfigDetails(2, 2, sampleRate, blockLength). That sets the main input and output to stereo, but it also turns off any extra input bus, and the key bus is one of those. run() already places the key after the main input in the four-channel audio buffer and hands it over when the host has connected a key port. The processor's layout, though, says the key bus is disabled, so the key most likely gets ignored.

Instead I take getBusesLayout(), make input bus 0 and output bus 0 stereo, and make input bus 1 stereo only when layout.inputBuses.size() > 1. Then I apply it with setBusesLayout. I keep the setRateAndBufferSizeDetails and prepareToPlay calls, because setPlayConfigDetails used to handle the rate and block size. I should check that setBusesLayout succeeds and that the processor accepts this layout. A test should confirm that after construction the key bus is enabled and stereo, and that a connected key actually affects processing.